When the disk refuses to write a generated obligations file (for example, the disk is full), the generator should tell the user that generating the file failed. It must never say the files were generated, and it must not leave a partial file behind at the output path. The listing should record the file with a write-error status, so users do not submit broken or missing XML believing it succeeded.

The existing tests cover the success path for RelExigibilidades: the output is compared against an expected file, the listing row is checked, and no findings are recorded. Nothing covers a write that fails partway. I suspect the write path either reports success anyway or leaves a truncated file at the final name. I want the file writing to go through the durable-file layer, which routes system calls through `platform::DiskCalls`. Then a test can swap in a `write` that sets `errno = ENOSPC` and returns -1, with no need for a real full disk. Writing to a temporary file and renaming only on success keeps the final path clean when a write fails. Probably the generator code also has to check the result of the durable write and send an error dialog instead of the success message.

The test should pin down several things. Exactly one dialog appears, and its text starts with "Ocorreu um erro ao gerar o arquivo XML para RelExigibilidades!\rErro: " followed by the system reason. No file exists at `output + kExig`. The list row reads "RelExigibilidades.xml|Erro ao Gravar o Arquivo||7". The test should reset the disk calls with `setDiskCalls({})` immediately after generating, so later tests are unaffected even if an assertion fails.